When another program shortens a WAV file while its waveform is being read, the program crashes instead of reporting a problem. Any external tool that rewrites or trims the file at the wrong moment can trigger this. A waveform read should never take the program down. If the file changes under it, the read should either finish with a waveform or fail with the usual "Cannot read the sound file" error naming the file. Reading should also stay about as fast as it is now, because long recordings are common.

Today the waveform reader maps the sound file into memory with mmap (it includes sys/mman.h and sys/stat.h). A `TSampleReader` then walks a raw `const std::uint8_t*` over the sample frames and, past the last frame, reuses the last frame's value. If another process truncates the file after the mapping is made, touching pages beyond the new end raises SIGBUS. No exception path can catch that, so the whole program dies. A SIGBUS handler with a jump back out is one possible fix, but it is process-wide, fragile with threads, and out of place in a small reader. I would rather stop mapping the file and read it with plain read() into a buffer, in runs. A read that comes up short or fails then becomes an ordinary condition, and I can throw the existing `ECwError` for it.

Reading in runs means `TSampleReader` no longer has one contiguous block to index. I plan to break its switch into small per-encoding functions (8-bit unsigned, 16, 24 and 32-bit signed, float) and hand the peak builder the frames a run at a time. It still needs to behave as before at the end of the sound. EINTR from read() should be retried, which is why cerrno comes in. End of file before the data chunk's stated length should become the "Cannot read the sound file" error and must not leave half-filled state visible. The benchmark should time the waveform against a plain read of the same file through a buffer of the size the reader uses, to check the copy costs little.

The test builds an 8 MB stereo 16-bit file. A second thread repeatedly truncates it to 4096 bytes and grows it back, sleeping a millisecond between each step, while the main thread reads the waveform 40 times. Every read must either return or throw `ECwError` with exactly `Cannot read the sound file "<path>".`, and the process must survive. The number of failures varies with timing, so I only print it and do not assert on it.